The vokid index format moves from version 3 to version 4, and the header tests still expect the old numbers. A fresh header should be written as version 4. An index claiming version 5 should be refused with a message saying this vokid reads versions 1 to 4. Without these updates the tests describe a format the program no longer writes, so the suite fails or misleads.

Today the header test expects `encodeHeader` of a default `IndexHeader` to produce version 3, both with the default step and with a set step and commit count. The refusal table treats version 4 as too new, with the text "this vokid reads versions 1 to 3". With the current format raised to 4, both cases are off by one. Version 4 becomes what the writer produces, and the first version too new to read is 5. The store-level tests probably need the same update: the stored "format" record, the upgrade messages and `headerVersion` should all read 4, and a store marked 5 should be refused with matching text. I'd rather bump the literals here than derive them from a shared constant, so the test pins the exact bytes and message and any future bump is a deliberate edit.

The decode check of a version-2 header and the refusals for wrong magic, version 0 and a cut-short header do not depend on the current version, so I leave them alone. The tests should pin that a default header encodes as version 4 with size 32 and step 2. The commit count must survive the round trip. The newer-version refusal should name 5 and the range 1 to 4 word for word.